Every line compiler now takes the whole RunState, even though most read nothing from it and the rest touch only one or two parts. This hides what each compiler depends on, makes it hard to call one on its own or test it, and lets any of them change unrelated run state. Each compiler should receive only the parts of the run it actually uses.

compileWalls currently takes RunState and reaches into it for three things. It uses adventuresPath and separator() to build the wallattr.bin path. It uses nextListEntry and listedFilePath to walk the list, and it uses world.wallSequence to check and advance the wall numbering. Nothing else in the run is read. I'll have it take a const BuildPaths for the path pieces and a WorldState& for the sequence counter. The path call becomes paths.listedFilePath(name), and nextListEntry takes the paths too. That probably means nextListEntry's signature changes in its own file, and BuildPaths needs a listedFilePath member; I still need to check both.

Because compileWalls no longer matches the common LineCompiler shape, the dispatch table gets a small wallsLine wrapper that passes run.paths() and run.world. That is better than widening the template again. The "out of sequence" error, the sequence check and the increment stay as they are, and so does the way wallattr.bin is opened and written. A test should pin down that wallSequence carries across two WA lines in one run, and that a gap still fails with the same message.